When merging files, the page callback hears only about directories that are left out or copied from damaged data. A caller that shows a per-page outcome cannot tell which pages were copied cleanly. The directory numbers should also match what the page check reports, so both can be shown side by side. Every directory that an append tries should be reported, including clean copies.

Today the append counts directories with TIFFNumberOfDirectories and walks them with TIFFReadDirectory on each step. It tells `pages` only of MERGE_LEFT_OUT_DAMAGED, the not-writable case and MERGE_COPIED_DAMAGED, and a clean copy goes by in silence. Two things follow. A caller must infer success from the absence of a report. Also, the page check numbers directories through rpx_count_directories, so the two counts may disagree on a damaged chain. And a directory whose entries cannot be read may throw off the walk for the directories after it. I'll count with rpx_count_directories and reach each directory through rpx_set_directory(directory - 1), as the page check does. The skip test then comes before any read, so a skipped directory costs no read at all.

I'll add MERGE_COPIED = 0 to the enum and tell it after every successful append_directory, or MERGE_COPIED_DAMAGED when jpeg_damage moved. The `tell` helper must now set result = 1 only for the left-out reports, so a clean copy does not turn the return value into a partial failure. The header comments on merge_page_callback and merge_append_file_with_progress must say that copies are told, and that directories the caller skips or the directory callback stops are not. The existing test with a thunderscan page in the middle should now hear {1, MERGE_COPIED}, {2, MERGE_LEFT_OUT_NOT_WRITABLE} and {3, MERGE_COPIED}, and the return value should still be 1.